Reading text from another process's header and list-view controls repeats the same steps in two places. For each header item and each list cell, the code points the item at the remote text buffer, sets its size, sends the message and reads the text back. Fold that repeated sequence into one place so the two printers stay short and cannot drift apart, with the output unchanged.

Today `PrintHeader` fills an `HDITEMW` and `PrintRows` fills an `LVITEMW`. Each then sets `pszText` to `remote.Text()` and `cchTextMax` to `Remote::kTextUnits`, calls `remote.Send` with its control, message and index, and prints `remote.ReadText()`. Only the struct type, the window, the message and the wparam differ. A fix to the buffer handling would have to be made twice, and one copy could be missed.

I'll add a member template on `Remote` that takes the window, message, wparam and the item by value. It sets the two text fields, sends the item, and returns `ReadText()`. A template fits better than an overload per struct because both structs name the fields `pszText` and `cchTextMax` alike. Passing by value is fine because the caller never reads the item back afterwards. Each caller still sets its own fields before the call: `mask = HDI_TEXT` for the header, `iSubItem` for the cell. That order matters, since the helper only adds the text fields. The printed text and the tabs between columns stay as they are. A test, or a manual run against a known list view, should check that the header titles and every cell print exactly as before.